The production station needs its own records in the commissioning log. For each sensor tested at a station, the log should say which station and slot it was on, who ran it, which software version and profile were used, and the outcome. It should also say whether this is a retest and whether the serial turned up on two slots at once. For every parameter it should hold the value found, the value expected and the value read back. Existing logs and set/apply rows must stay readable in both CSV and JSONL. The log report has to read a file that holds a mix of station rows and older rows without skipping any of them.

Today a CommissionRecord carries time, command, adapter, serial, versions, before/after params, verified, result, skipped and notes. FormatRecord writes these as a fixed CSV header and row, or as a JSONL object. A station run needs much more than that: the station, slot, operator, version, profile hash, an outcome of PASS, FAIL, ERROR or OUT OF SERVICE, retest and duplicate-serial flags, and a per-parameter triple. I am adding an optional block of station fields to the record. When that block is absent the output has to stay the same as before, so set/apply logs do not move.

The key decision for CSV is column order. The station columns go after notes, and the header grows only when the record has station data. That way a reader that finds columns by name still reads every older column in the same place. I considered a separate file, or mixing new columns in between the old ones, but either would break existing tooling or the single log that the report reads. The checks go into one CSV cell as space-separated "name=found/expected/read_back" entries, with "-" for an unknown value, and every value is rendered through the parameter's display format. So relay wire 3 prints as 1.5. In JSON the checks become a nested object keyed by parameter name, and an unknown value is null.

There are several edge cases. A station header may already be written and then a set/apply row is appended with only the older columns, so the report reader has to accept short rows under a longer header without counting them as skipped. The slot string goes through Cp1252ToUtf8 the same way the serial does. Notes have to survive on both kinds of row.

The test loops over both formats. It appends a station record with a FAIL outcome, retest set, one fully known check and one that has only a found value. It then appends an ordinary apply record with the same notes. For CSV it pins the exact tail of the station row. For JSONL it checks the expected value, the null read_back and the outcome. Reading back through ReadCommissioningLog must then give two entries with zero skipped, the first with outcome FAIL, the second with command "apply", and matching notes.